Adding goods to a quotation reads each good's defaults with its own query, so a basket of a thousand goods costs a thousand round trips before the lines show. The goods should be looked up in one query per basket, on both SQLite and PostgreSQL. The same list-of-values query the client-address report already builds should be reused there, not written a second time.

Today the client-address report is the only place that matches a column against a list of texts. Its CodeArray hand-escapes the codes into a JSON array: quotes and backslashes get a backslash, and characters below 0x20 become \u00XX. The report passes that array as one bound value. It picks the row source inline through SqlDialect::pick, with json_each for SQLite and json_array_elements_text on PostgreSQL. The comment there explains why: one placeholder per code costs SQLite more to parse than to run. The goods-defaults lookup needs exactly the same thing, and the bench wants it too, so I move both halves into SqlDialect. One function returns the row-source SQL, the other the encoded value.

CodeArray becomes a thin forwarder so its callers don't change. goodsDefaults then takes a list of codes and returns a hash keyed by code. An empty list must return early. Codes not found in goods are simply absent from the hash. A test should check that codes containing quotes, backslashes and control characters come back unchanged from both dialects.